When a line is too long for the scratch buffer, its copy stays in the stream's own buffer after the line iteration ends. A long header line therefore keeps its memory for the whole body transfer, and maybe longer. That storage should be given back once forEachLine returns, whether the handler stopped it or the input ran out.

Today SocketStream::readLine copies a line into a member buffer once the line spills past the scratch area. It clears and appends to that buffer and returns a view of it. Nothing frees the buffer afterwards, so one 100 KB header line holds its capacity for as long as the stream lives. Stream::forEachLine is the natural owner of that lifetime. Each view is valid only until the next readLine, and once the loop exits no view survives. So I release the buffer there, on both exits: the early return when the handler gives a nonzero result, and the final return 0. Freeing it per line inside readLine would reallocate on every long line within one header block. Releasing once per iteration keeps reuse within a block and frees the memory afterwards. I also rename the member to longLine_ so the base class can own and release it, and readLine then uses that name.

The test needs a subclass of ScriptedStream that exposes longLine_.capacity(). It feeds a 100000-byte line, an empty line, then "BODY". It covers both exits: stopping on the empty line gives 2 lines, and running to the end gives 3. The capacity seen while the long line is current must be at least the line's size, and it must be 0 afterwards.